A password given on the command line is trimmed today, so one that really starts or ends with a blank cannot log in. The program should take that argument exactly as typed, while passwords from the station file and the forms, whose fields are padded, stay trimmed. The server letter also needs tightening. Lower-case "p" or "m" should be accepted and treated as the capital. Anything other than P or M must be refused with one short, single-line message naming what is accepted, and this must happen before any connection, so a typo cannot send the run to the wrong server.

Right now `stringDeConexao` trims every value, the password included. `senhaAParte` hands the driver a trimmed password when the string cannot carry it because it holds ";". That suits the station file and the form fields, which come padded with blanks. It is wrong for the command line, where the argument is exactly what the user typed. A password like " senha x1 " loses its blanks and the login fails. The existing test that passes " a;b=c " and expects "apart:a;b=c" is really pinning that trimming.

I can't simply put the untrimmed password in the string. The driver trims the string it is given, so a blank at either end of the `PWD=` value would be lost there too. So a password taken as given that starts or ends with a blank has to go apart, just like one holding ";". A blank in the middle, such as "in side", survives and can stay in the string. An all-blank password like "   " is not empty when taken as given, so it goes apart as is rather than being dropped. I'll add a flag to both functions, `senhaComoDada` and `comoDada`, defaulting to false so the station-file and form callers keep today's trimming. The command-line path in `CONECTAR_COM_KORVO_INI` passes true. I prefer this to trimming at each call site, because the rule about what can ride in the string lives in one place.

For the server letter, I'll add `letraDoServidor`. It accepts exactly "P", "p", "M" and "m", answers the capital, and returns nullopt for everything else. That covers empty, " P", "PM", "PostgreSQL", and a lone non-ASCII byte such as "\xd0". It must not upcase bytes outside ASCII or match on a prefix. The command-line path stores the capital in V_TIPO_BANCO_DADOS and refuses anything else before it connects. `avisoDeTipoInvalido` builds the refusal from two new entry texts, `kTipoInvalido` and `kTiposAceitos`. For "X" the message is exactly: Tipo de banco de dados invalido: "X" - use P (PostgreSQL) ou M (MySQL/MariaDB). Whatever was typed gets shortened and kept on one line, so a pasted newline or a long argument can't break the log. The exact cut-off is up to me, but the whole line should stay under 120 characters.

The unit tests need to pin several things. There is a table of letter cases, including the non-ASCII byte. The refusal text for "X" is checked exactly. A long input with a newline must produce a result with no newline and under 120 characters. In the connection fixture, each password shape becomes one recorded call. " lead", "trail ", " a;b " and "   " go apart with their blanks intact, and "in side" rides as `PWD=in side`. Each of these runs with a lower-case "p", and the stored letter is "P". The station-file path with "senha x1" still yields `PWD=senha x1` in the string. The old separator test now passes "a;b=c" without blanks, since with blanks it would belong to the new case.

The header comments for `stringDeConexao` and `senhaAParte` need rewriting to describe the as-given mode. The end-to-end test on real servers should log in with both "se;nha x=1" and " senha x1 ", so I'll turn it into a loop. Its file comment should mention blank-edged passwords and the refused letter.

One thing still needs a look: whether the menu or other entry points also take a server letter and should go through the same check. For now I'm only covering the command line.